Exporting the birthday calendar writes to any path the user picks, even a file inside the data folder, a link another user could have planted, or a file owned by someone else. Export should refuse such targets up front and say why.

Today `OnExport` takes the chosen path and goes straight on to read all entries and build the calendar with `tCalendarExport::Make`. Nothing checks where that path leads, so the written file can land on the data file or another file in its folder. The write may also follow a symbolic link, or replace another user's file. I want one static check next to `Make`, declared in this header. It returns an optional `tMessage`, so the frame can show `ExportFailed` followed by the reason, and tests can call it without a window. The header therefore needs `support/Messages.h` and `<optional>`.

The order of the checks matters. I first use `lstat` on the target itself. A link is refused when we do not own it, or when its folder cannot be statted or is group- or other-writable. Next I resolve the target through `AtomicFile::ResolveTarget` and refuse an existing file with a different owner. A target that does not exist yet simply passes this check. Last, I compare the real folders, so that a link into the data folder is caught as well. The prefix test must use `data + "/"`, so that a sibling folder whose name merely starts the same way is not refused. If the data folder cannot be resolved, this check is skipped. The three new messages, `ExportThroughLink`, `ExportOtherOwner` and `ExportIntoDataFolder`, probably need texts in every language. Tests should cover a link to the data file, a subfolder of the data folder, a sibling with the same prefix, and a fresh file.